Starting the application is slow to get a window on screen. The result pane builds its web browser as soon as the pane is created, so the engine and its helper processes start before the main window can show its first frame. The window should appear about as quickly as a plain widgets window would, with the browser coming up afterwards. Until the browser exists, the pane area should look white rather than grey or blank. Anything the user does meanwhile must not be lost: typed input, a query, or pressing stop.

Today the pane's constructor creates a QWebEngineView straight away, sets a ResultPage on it, configures its settings and hooks up the load and download signals. widget() returns that view, and the destructor deletes it if nothing has taken ownership. Creating the first page is what starts the browser engine and its processes. So by the time the window is shown, all of that cost has already been paid and the first frame waits for it.

I want the browser made on request, through a create_browser() override of a ResultPane hook that the window can call once its first frame is up. The pane still needs a widget from the start, so I'm adding a plain white container, area_, with a zero-margin vertical layout. widget() returns it and the destructor now owns it. Once the view exists it goes into that layout as a child, with focus proxied to it. Because the view and the page are both given white backgrounds, and the view fills with the area's palette, the switch from empty area to page shows no grey. The view becomes the only thing inside area_ that is ever visible.

There is one snag. The view draws through OpenGL, and Qt recreates a shown window's native window when the first GL child arrives, which blanks the whole window for a moment. To avoid this I'm adding a hidden QOpenGLWidget to the area in the constructor, so the window is GL-ready when it is first shown. The offscreen and minimal platforms can't take one, so I'm skipping it there, checked by platform name. The other route would be to keep creating the view eagerly but hidden. That defeats the purpose, because the page creation inside it is what starts the engine.

Calls that arrive before the browser exists need defined behaviour. navigate() stores the target in pending_ and overwrites it each time, because a later load would abandon an earlier one anyway. The real work moves into load(), and create_browser() replays the pending target. stop() with no view clears any pending target and queues downloadComplete, matching how a stopped browser still reports its end. If nothing is pending it does nothing. print_to_pdf() with no view queues pdfPrinted(false). Both are queued rather than emitted directly so that callers see the same asynchronous order as before. create_browser() returns early if the view already exists, so a second call is harmless. command() still dereferences view_ and needs a look for the pre-browser state. view() is now nullptr until the browser is made, and callers of it probably need checking as well.

The header gains area_, pending_, load() and the override, plus the optional and string includes. The ResultPane base and the main window need the hook and a call to it after the first frame, which I still need to wire up. A benchmark comparing first-frame and page-loaded times against a plain widgets window and an eager build would show the gain.

Tests should check several things. The view is null right after the window is shown, then appears and is parented to the area. The welcome page is requested exactly once. The area grabs white before the browser exists. A query made before the browser exists replaces the welcome page, is requested once, and the typed number is kept. Stop pressed early cancels the waiting page and still signals completion.